The calculator check that walks through every shape only compares the first column of each list with the symbols written into the shape specification. It never looks at what the settings database actually supplies for values, units, descriptions and the extra column. A session run on a damaged or unusual database can show wrong or stale cells in those columns and still pass. The check should compare every cell of both lists with what the calculator builds from the given settings database, both right after picking a shape and after "撤销". Then partial or uneven tables are really covered.

Right now `useEveryShape` takes only the calculator. For each shape number it fetches `shapeSpec` from the shape header and picks the shape. It edits every value cell, presses the compute, replace and undo buttons, and at the end calls `expectSymbols` against `spec.massRows` and `spec.inertiaRows`. That helper checks the row count and column 0 only. So the test checks just the symbol order from the built-in spec. It is blind to whatever the database puts in the value, unit, description and extra columns. It is also blind to a table being cut short. The damaged-settings test feeds odd databases through this helper, so this gap matters.

The expected rows should come from the same place the calculator gets them: `buildShapeList(databasePath, shape, forMass)` in the calculator header. I would rather not rebuild the expectation from the spec plus hand-coded defaults. That copy would drift, and it could not express "empty cells where nothing could be read". Calling the real builder pins the widget to the model. Bugs inside the builder are left to its own tests. This means `useEveryShape` needs the database path, so its declaration and comment change. Both call sites also change: the settings-untouched session and the damaged-settings test. The new comment should say that on picking the shape and after "撤销" both lists show what the database gives.

I'm replacing `expectSymbols` with `expectShows`. It asserts the row count first, keeping the object name in the failure message, so an unequal count stops before indexing. Then, for each row, it lays out symbol, value, unit, description and extra, and compares every table column with `cells.at(column)`. Using `at` makes a table with more columns than the row struct fail loudly instead of reading past the end. A missing item would still be a null pointer. That is acceptable here, since the lists presumably always fill every cell, but it is worth a look. The message carries the list name, row and column, so a mismatch in a damaged database is easy to find.

I check twice per shape: once right after `pickShape`, before any editing, and again after undo. The first check pins the freshly shown defaults. The second pins that undo brings back exactly those, not just the symbols. I build the lists once per shape and reuse them for both checks. The builder only reads the database, so the settings-untouched test still holds. Whether opening the database from the test interferes with the calculator's own handle probably deserves a look.

While here, `isKnownMessage` hardcodes the export refusal text. The main window's file drops its local `kNothingToExportMessage`, so the constant presumably now lives in the file-targets header. I'll include that header and use the constant, so the wording can't diverge. The inertia-shapes include gives way to the calculator and file-targets headers. The stress test's new uneven-sets case cuts `MSGWINDOW_TABLE_A1` to one row. That case exercises exactly the partial table this stronger check is meant to catch, though it is separate work.